When nothing is cached, or the cache can't be read, the widget shows a made-up sample address while it waits for its first lookup. On the desktop that placeholder looks like a real answer. Until the first lookup ends, the widget should show that it is still locating, not an invented address. The sample should appear only in the gallery preview.

Right now GeoProvider::placeholder returns GeoInfo::sample(). snapshot falls back to that sample whenever cached() is empty, so a snapshot with an empty or unreadable cache hands back a fake address. The test table expects "sample" for those snapshot rows. The start test also expects the first entry shown to equal the sample. I want the placeholder to carry no geo at all, with isStale false. That state is what GeoEntry::isLocating() will name. Snapshot then starts from the placeholder and fills geo with the sample only when it is a preview, and with whatever is cached otherwise.

I can't tell "locating" apart from "failed" with the geo field alone, because both have no geo. isStale is what separates them: a failed lookup sets it, so an entry with no geo and isStale set is the offline case. The table expectations change to "none" for the empty and unreadable snapshot rows. The preview row keeps "sample". In the host test, the first emitted entry should satisfy isLocating(), and the second, once the lookup ends, is still checked for staleness against online. The view still needs a look so it draws a globe and "Locating…" for this state.